The map grid type has the same name as the main window's map member, `MapCells`. Inside the window that member hides the type, and lines such as `const MapCells edited = w.MapCells;` in the tests are hard to read because one word means both a type and an object. The grid type should get its own name. The window member keeps its current name, since UI code and tests reach it as `w.MapCells`. Behaviour and the 726-byte map file format must not change.

The map-file header builds `MapFileSize` from `MapHeaderSize` plus the grid type's `ByteSize`. `encodeMap`, `decodeMap`, `readMapFile` and `writeMapFile` all take that grid type by reference. The window, `frmMain`, holds a member named `MapCells`, the same name as the type. Inside the window's own member functions the member hides the type, so declaring a local grid there would need a qualified name. In the tests, the type and the member sit side by side in a single declaration, which invites confusion.

I'm renaming the type, not the member. `w.MapCells` is the name the window code and the file-command tests call, so keeping it limits the churn. The grid test suite is already called `TestMapGrid`, so `MapGrid` fits. A type alias that kept the old name as well would leave the clash in place, so I'm doing a full rename with no alias. This is purely a naming change. `MaxX`, `MaxY`, `ByteSize`, the byte layout, the header contents and the documented rules for short input, ignored trailing bytes and untouched grids on rejection all stay as they are.

Every use of the type has to follow. That covers the class definition and its member function definitions (`cell`, `setCell`, `layerByte`, `setLayerByte`, `clear`, `bytes`, `assignBytes`), `applyNewMapDefaults`, `currentMapHeader`, the map-file implementation, the fuzz target, the grid tests and the file-command tests. The window's declaration of its member probably needs the new type name too, and other UI code should get a quick search. No new test is needed. The existing storage-order, default, padding and file-command tests, plus the fuzzer's round-trip and unchanged-on-failure checks, should compile and pass exactly as before, which confirms the rename is behaviour-neutral.